Opening a workbook package whose zip entry claims an enormous size makes the reader try to allocate that much memory before reading anything. A broken or hostile package like that should be refused with an ordinary workbook error instead of exhausting memory or crashing.

In ZipPackage::read I look up the part, call zip_stat_index, and then build a std::string of stat.size bytes before zip_fread fills it. stat.size is whatever the package's directory claims. Nothing checks it, so a tiny file can ask for gigabytes, and the allocation either throws something other than WorkbookError or takes the process down. The fuzz target probably hits this quickly, since it only expects WorkbookError. I could read in chunks and stop past some limit, but the single up-front buffer is simple and correct for honest parts. A ceiling on the claimed size, checked before any allocation, fixes the real problem with less change.

I'll set a fixed 64 MiB ceiling, far above anything a workbook part needs. A larger claim throws WorkbookError with the same "broken workbook package" prefix and the claimed byte count. A part exactly at the limit is still read. A test should pin down that a crafted entry claiming more than the limit gives WorkbookError and allocates nothing large.